The accessibility client walks the AT-SPI tree in two places. One place describes a node and its children as JSON. The other collects showing nodes that match a role and name. Each place carries its own copy of the child walk: the depth bound against cycles, the error handling, the skipping of null children and the unreferencing. The two copies have already drifted, since only one of them explains the depth bound. The walk should be written once, so that any later fix to bounding or reference handling reaches both traversals and cannot be missed in one of them. Behaviour should not change.

Right now `describe` and `collect` each run the same loop. When depth is below 64 they ask for the child count. They pass each error to `forget` and fetch every child by index, skipping any null child. They recurse at depth + 1 and then call `g_object_unref` on the child. Only the copy in `describe` carries the comment explaining the 64 bound: a screen reader's tree is shallow, and the bound keeps a cycle from hanging the client. The copy in `collect` has the same limit with no reason given. Nothing is broken, but the walk lives in two places and the copies have started to differ.

I'll pull the walk into a small template helper, `forEachChild`. It takes the node, the current depth and a visitor that is called with each child, and the comment about the bound moves into it. I chose a template on the visitor type over a `std::function` or a plain callback with a void pointer. That keeps the call sites as short lambdas that capture the JSON array or the found vector by reference, and it adds no allocation. Each caller still does its own recursion at depth + 1. The helper uses the depth only to decide whether to ask for children at all, so the depth check stays where it was. The helper unrefs the child after the visitor returns. That stays correct for `collect`, because a match takes its own reference with `g_object_ref` before being pushed.

Edge cases carry over unchanged. A node at depth 64 or deeper reports no children, and a failed count or a failed child fetch is forgotten and skipped. A test should pin down the tree description and the matching by role and name, including a deep or cyclic fake tree that still ends. Tests in other files are probably adjusted separately, and I should check that they don't rely on any of this.